The qpk library reports compression failures itself, by writing a warning straight to the shared log under a fixed "quillmere_dat::archive" target. A library should not decide how its callers log. dat2qpk should get these failures through its own logging, the same path it uses for per-entry read warnings. The progress-bar template and characters also live in dat2qpk's header, while the progress-bar test keeps its own copy. There should be one definition, shared by the programs and the test, so they cannot drift apart.

Today QpkCompressor::compress builds its "Compression failed for ns:0xID: error" text and calls common::log_warning with a hard-coded target. That ties the qpk library to common/log.hpp. The library now takes an observer instead: QpkCompressor and QpkStreamWriter::create each accept a CompressionFailureObserver, and compress calls it with the namespace, file id and reason, only when one is set. A missing observer just drops the warning. On the dat2qpk side I need to supply one, compression_failure_logger(), which I put in dat2qpk/logging.hpp along with a log_warning. This file then includes that header instead of common/log.hpp, and the read-failure warning in process_entry goes through the local log_warning.

Compressors are made per thread, so passing a single instance won't work. I give Compressors a factory lambda that builds a qpk::QpkCompressor with the logger each time. The writer gets the same logger at create, because its own compressor_ is rebuilt there. I still need to check that every other caller of QpkStreamWriter::create and of the QpkCompressor constructor is updated. Their old no-argument forms are replaced, so any caller left behind probably no longer compiles.

PROGRESS_TEMPLATE and PROGRESS_CHARS move into common/progress_bar.hpp, so this file uses them with the common:: prefix. The progress-bar test then parses the real template instead of its own copy. A dat2qpk test should check that a forced compression failure reaches the logger with the namespace, the id in hex and the reason. It should also check that a missing observer produces no output and does not crash.